Place export in a poi folder pair can delete another pair's sources. When a place's output folder is a folder that another pair of the same run reads, the cleanup of generated files reaches that pair's inputs. It can also remove files that another source of the run has just written as its destination. Export should refuse such an output folder and report it as a counted error. Cleanup should leave files that belong to other sources.

Today ExportPlaces refuses, among other cases, an output folder that is the poi folder itself. In that case it reports a counted error and returns false. DeleteGeneratedPlaceFiles then removes every *.tsc, *.qzb and *.tll file in the output folder without a check. So when the output folder is the input, or a walked subfolder, of another pair in the run, the deletion reaches that pair's own sources. It also removes files that another pair or another place wrote there earlier in the same run.

I'll pass the run's configuration into ExportPlaces as an optional pointer that defaults to null, so callers that have no run keep their current behaviour. After the existing same-folder refusal, RefuseReadOutputFolder asks FindReadingPair whether any pair reads the output folder. It compares folders by identity, not by spelling, so links and ".." are handled. If a pair reads it, the function logs one counted line and export stops. In the deletion loop, files for which IsRunDestination returns true are skipped.

Tests should cover these cases:
- an output folder nested inside another pair's input folder, within its recurse level;
- the same layout reached through a link;
- a folder that the other pair's walk skips, which must not be refused;
- a sibling pair's output file in a shared folder, which must survive the cleanup.